The module stores can miss each other's writes. A read reloads the JSON file only when the documents folder or the file's time changes. File times can be as coarse as a second, so a value that another process writes soon after the last write can go unseen, and every read still makes a system call.

A change made through any module in any process should show at the next read. A file edited or removed by hand should show within a short, stated bound. Each module also needs an exported call, HXReleaseFiles and stReleaseFiles, that closes every file it holds so a test can remove the data folder on Windows.

Right now `Follow()` reloads unless the documents folder is the same and `FileStamp()` equals `stamp_`. `Load()` clears memory, takes the stamp, and, if a file exists, reads it while holding `FileLock` on `LockFile()`. `Update()` takes the same lock, reads again whatever the time says, writes, and records the new stamp. The header comment already admits the weakness: a rewrite within the file time's resolution can go unnoticed. That weakness is the whole problem. Two instances on one data root can write within the same tick, and the reader keeps its old values. On top of that, every read pays for a stat.

I want a signal that changes on every write by a module, and only a write by a module, and that costs no system call to check. The lock file is the natural place for it, because every writer already opens it under the lock. A shared count, `ChangeCounter`, mapped from the lock file fits. The writer calls `Add()` after a successful save while still holding the lock. A reader compares `Value()` with `seenCount_`, which is only a memory read.

Finer file times are not an option, since the filesystem decides them. Hashing or re-reading the file on every read would cost more than the stat it replaces. Hand edits are not counted, so I still look at the file's time now and then. That happens when `CoarseMilliseconds()` has moved at least `kRecheckMilliseconds` (50) past `checkedAt_`. Because the subtraction is unsigned, it survives the clock wrapping. On that recheck I also ask whether the mapping still names `lockFile_`. If someone removed the lock file and a later writer made a new one, my old view would never move again, so the recheck treats that as a change.

There are several edge cases. When the root switches, including to an empty root, I unmap the old count, because it belongs to another file. In a folder this process may not write, the count cannot be mapped, so `Current()` falls back to comparing the file's time on every read, as today. For the same reason `Update()` refuses to write without a count: other processes would go on trusting their unchanged count and never see the write. In `Load()`, I take the count before the stamp, so a write that lands in between shows up as an unseen count later, and I take it again under the lock before reading. `Update()` still reads again under the lock, because a lock file recreated by hand starts counting from zero and could happen to match `seenCount_`. After any attempted save, saved or not, I refresh `seenCount_`, `checkedAt_` and `stamp_`.

The mapped view keeps the lock file open, and Windows removes no open file, so tests could no longer delete the data root. `Release()` unmaps the count, clears the values and `documents_`, and resets `loaded_`, so the next call loads afresh. HXReleaseFiles and stReleaseFiles call it. The lock path now lives in `lockFile_`, built once per root, which replaces `LockFile()`. The header comments need rewriting to describe the count, the 50 ms bound and the fallback. I should also confirm that `ChangeCounter`'s `Names()` and `Map()` behave as I assume when the lock file is missing.

Tests should load a second instance of setting.dll from a copy, so it has its own memory. A write in one instance should read back immediately in the other. A file edited or deleted by hand should be seen once 50 ms have passed. After the release call on every module, the data folder should be removable, and values should survive a fresh load.